Applying a patch writes each result to a temporary file named after the target plus a fixed suffix. That name can be longer than the system allows even when the target's own name fits, and creating it overwrites any file that already bears it, possibly a player's. Temporary files should take names that fit wherever the target fits and should never replace an existing file. Leftovers from killed runs of older versions should still be cleaned up.

Today `TempResult` builds its temporary path with `TempPathFor`, which is the target plus `kTempSuffix`, and opens it with `Create`. `RemoveLeftovers` calls the same helper for every non-Delete entry and removes that path. I am changing `TempResult` to try numbered names that are no longer than the target's, using `CreateNew`, and to move on to the next name when one is taken. That means `TempPathFor` goes away. A taken name under the new scheme cannot be told apart from someone else's file, so it must not be deleted. Only the old suffixed name is still a known leftover.

So `RemoveLeftovers` keeps removing exactly `Join(folder_, entry.name) + kTempSuffix`, written out inline, and nothing else. This relies on no entry bearing a suffixed name, which the directory checks should enforce and which I want to verify. `kTempSuffix` still has to be reachable from this file now that `TempResult` no longer includes `PatchFormat.h`. Tests should cover three things: a suffixed leftover is removed, a file with any other name beside the target survives, and Delete entries are skipped.